Every column in a list window's grid has to show a field of the query exactly as it comes back. Some lists need a column whose text is worked out on the client from other values in the same row. The grid should show that text instead of a raw field, and such a column should not offer sorting.

Right now ListViewModel::data handles the alignment, bold, font and background roles for a column. After that it maps the grid column to a query field through fields_, which bindFields fills by calling query.fieldIndex for each column. It then returns the raw value. Nothing lets a column produce its own text. ListColumn is going to carry an optional compute function that takes the query and a row index, so the model needs to keep the query it was bound to. I'll store a pointer to it in bindFields, defaulting to null, instead of passing the query through every data() call.

In data(), a computed column is handled after the styling roles, so it keeps its alignment and background. It answers only DisplayRole and returns an empty QVariant for every other role. It maps the view row through source_.queryRow and checks both that the row is not negative and that a query has been bound. A test should check that a computed column shows the function's result for each row, still after a sort or filter reorders the rows, and shows nothing before bindFields runs.